The thread-safety test for saving and loading device config data names its two tuning constants, the thread count and the round count, in the k-prefixed style. The rest of the project probably writes such constants in upper case. The test should follow that house style so it reads like the surrounding code. Its behaviour must stay exactly as it is.

The test defines kThreads as 10 and kRounds as 30 in an anonymous namespace. kThreads bounds the loop in WhoseTable that tries each thread's table. It also bounds the loop that starts the worker threads in ConcurrentSavesAndLoadsNeverMixOrBreakTheFile. kRounds bounds each worker's loop of alternating SaveConfig and load calls. These k-prefixed names probably clash with the naming the project uses for constants elsewhere. So I am renaming them to THREADS and ROUNDS and keeping their values and types.

This is a pure rename. The values, the loop bounds, the (round + t) % 2 split between saves and loads, and the counters all stay the same. I need to catch every use so nothing still refers to the old names, or the test will not compile. Within this test those uses are the loop in WhoseTable, the thread-spawning loop and the per-thread round loop. A plain upper-case name might clash with a macro pulled in by a header, so that still needs a quick check. No new test is needed. The existing test should build and behave as before.